Today the tape-failure explainer attaches its sentence to whatever message comes first after a failed tape command. That includes the jobs' own refusals and summaries, and the expected end of data that ends a full restore or a rebuild. The sentence should go only on messages that report a failed tape command, and only while that command is still the last one run. A filemark needs no sentence.

At the moment, Explain looks only at whether TapeCommandLog::Last() has failed and whether that failure count is already explained. The first message of any kind then takes the sentence. So a job's refusal or a restore summary can pick up an explanation of an end of data that the job ran into on purpose. I'll have Explain accept only messages that report a tape command. A fixed list of message starts such as "Rewind tape error", "Tape read error {" and "Restore error" covers most of them. The skipped-record message is matched by its start "Error: file record " together with its end ": it cannot be read". A later successful command already clears last.failed. Sentence returns empty for a filemark, because that message explains itself.

The cartridge facts are costly: finding a busy image's holders means looking at every process's open files. I'll ask for them at most once, cache them in knownFacts_ and factsKnown_, and only for a busy status or a NotReady/DataProtect check condition. Tests should cover these cases: a summary after an end of data gets nothing, a matching message gets its sentence once, and the facts are queried only once.